A procedure that calls itself, directly or through other procedures, keeps nesting until the worker thread's stack overflows, and the whole application crashes. Such calls should be capped: past a reasonable depth, or when the stack is nearly used up, the call should be skipped and a warning logged. Separately, a click that stops a wait inside a registered procedure currently ends the whole procedure. It should only cut that wait short and let the procedure go on.

Today CallProcedure::execute builds the procedure tree, parents it under itself so it shares the caller's root and stop flags, and runs it. Nothing limits how deep this goes, so a procedure like "Again", which only calls itself, recurses until the worker stack runs out. I will keep a thread_local depth counter, since each branch runs on its own worker thread. I increment it around procedure->execute() and refuse the call once it reaches CallProcedure::MaxProcedureDepth. A fixed count does not protect a procedure whose own actions need a lot of stack, so I also check kestThread::stackLeft() against StackReserve. That check only applies on a worker, where stackLeft returns a value of zero or more. Off a worker it returns -1, and the depth cap alone applies. When a call is refused I log a warning under lcActions and return the name, the same as a normal call, so the script keeps running.

In Wait, both the loopStop lambda and myQuit currently set skipObject on the root, so any stop ends the rest of the script. For a root whose prio is PROCEDURE, a click should only end the wait. I will set skipObject only when the prio is not PROCEDURE. A test should pin two things: a lone procedure's wait is cut short and the procedure goes on, and a self-calling procedure returns instead of crashing.